The UTF-8/UTF-16 conversions for paths are copied by hand in several places: the progress dialog's file name, the path box reader and the file services. Each handles failures slightly differently. Paths should convert one way everywhere, so the dialogs and the engine agree on the same path.

Today FileName in the progress view calls MultiByteToWideChar twice with no flags, sizes a buffer, and drops the terminator before finding the last of backslash, slash or colon. The engine already has ToWide for this. Its contract is to give false when the input is not UTF-8 text or is empty. A Narrow helper sits privately beside the Win32 file services. ReadPathBox repeats that Narrow logic but returns PathTooLong when the byte count is zero. I plan to move Narrow into the shared windows_path unit next to ToWide and declare it in the header. Then FileName, ReadPathBox and the file services all use the same pair, and the private copy goes away.

There are edge cases. An empty path still gives an empty name. Malformed UTF-8 probably used to come through with replacement characters, and with ToWide it now gives an empty name, which I accept for a display label. ReadPathBox loses its zero-byte failure branch, and I need to check whether any caller depends on PathTooLong from it. Tests should cover FileName with each separator, a name with no separator, and invalid UTF-8. They should also check that Narrow turns a lone surrogate into U+FFFD.